When an Ostrevo bundle is loaded with --plugin, the render still prints "notes: seed N (repeat with --seed N)". That seed is not the one the loaded plug-in used, so repeating with it does not reproduce the notes. The report should be truthful in that case.

In renderFiles, after the notes come back, I always print the seed the tool drew and tell the user to repeat the run with --seed. That holds only for the Ostrevo linked into the tool. A loaded Ostrevo bundle draws its own seed, as it would in a DAW, so the printed number is misleading. Option parsing now also rejects --seed whenever an Ostrevo bundle is given, so the suggestion would point the user at an error.

I test for the bundle with bundleFor(Plugin::ostrevo, options.plugins), the same name match makeProcessor uses, rather than checking whether options.plugins is empty. A Velloran-only bundle leaves Ostrevo linked in, and there the seed line is still correct. When an Ostrevo bundle is present, I print that it drew its own seed. A test should pin three cases: no --plugin keeps the seed line, a Velloran bundle alone keeps it, and an Ostrevo bundle gets the other message.